Importing an old installation's databases sets aside what it replaces under one fixed name, ".before-import". A later import can clobber that copy. The user is never told where the replaced databases went. If the program is killed after the files go in but before the import is noted as done, the next start offers the import again as if it never happened. Each import should keep what it replaced under its own name. The user should learn where those files are. A finished import should be recognised as done at the next start.

Today ReplaceDatabaseSet gives an import the fixed keptSuffix ".before-import", while a restore gets a timestamp. A second import collides with, or overwrites, the first one's kept files. SetOutcome carries only a state and a reason, so the caller cannot tell the user where the old files now live. Once the record is removed at the end, nothing on disk says the import completed. A kill before the per-user setting is written leaves no trace of it.

I'll give imports a dated suffix ("replaced-by-import-" plus a stamp). A counter is added when that name is already taken by any file of the set or its journal companions, so no earlier kept file is replaced. The validEntry pattern has to accept this form, with its optional "-n". SetOutcome gains a `kept` list of paths. On success the import's record is renamed to a done record instead of being deleted. If an undo runs after that rename, the done record must become the set record again before putBack. I'm adding declarations for the done-record name, the text about the kept files, a start-up check to run after SettleInterruptedSet, and a forget call for once the setting is written. Tests should check that the done record exists after an import, that repeated imports keep distinct copies, and that a kill between the files going in and the setting being written is reported at the next start and not offered again.